Each formula object carries an empty string and an empty vector even though most formulas never use them. The typed source text is kept only after a syntax error, and per-token call caches exist only for some formulas. Workbooks with many formula cells therefore waste memory. The formula object should be smaller, and text, copying and cached evaluation should behave exactly as they do now.

Today `SpreadSheetFormula` holds `source_text_` as a `std::u16string` and `call_caches_` as a `std::vector<CallCache>` by value. `SetParsed` only fills the source when `position != 0`. `CallCacheOf` only builds caches when `keeps_call_caches_` is set or `defined_name` is non-null. The small fields are also scattered between larger ones, which probably adds padding. My plan is to hold both members through `std::unique_ptr`, created only when needed, and to group the 32-bit and bool fields at the end. A `std::optional` would not help, because it still reserves the full object inline.

With the pointer, the `source_text()` accessor can no longer return a reference when nothing is stored, so I drop it. Any callers still need a look and should move to `Text()`. `Text()` has to cope with a null source, `CopyTokensFrom` must deep-copy it instead of sharing it, `ResetCallCaches` must return early when no caches exist, and `CallCacheOf` allocates the caches on first use. The `unique_ptr` members also remove implicit copying, so I need to check whether anything copies a formula directly. Tests should cover several cases. A formula with a syntax error returns its typed text, and after a clean reparse it prints from the tokens. A copied error formula keeps its own text. Defined-name call caches still work, and resetting before any cache exists is harmless.